Every serial scale driver currently keeps its own thread parked on the port, even indicators that only stream weight and are never asked anything. Each of those drivers also carries its own copy of the read-and-split-frames code, and the copies have begun to differ. Listen-only drivers should be served by the application's shared receive rhythm instead of a dedicated thread. Only drivers that must poll their indicator should keep a thread. Frame handling and buffer limits should behave the same in every driver, so a fix made in one place reaches all of them.

Today `StartComm` always starts a thread running `cycle()`, which runs `processFrames()` and then `waitForWork()`. `waitForWork` works out a deadline from the receive time-out and any caller deadline. If the port is open it blocks in `ComPort.WaitForInput`, and when bytes arrive `ComPortRxChar` reads up to 64 chunks into `OutBuffer` under `CS`, trimming to `MaxOutBuffer` by dropping the oldest bytes. `processFrames` loops over `extractFrame`. It treats a throw, or a non-NeedMore result that did not shrink the buffer, as NeedMore. It decodes each frame, maps a decode exception to a Bad reading, and hands the result to `takeReading`. The own-port driver holds an almost identical loop without the lock, and its read loop stops on `InputCount() == 0` as well as on an empty read. That drift is what I want gone.

The plan is to branch on `polled()`. Drivers that poll keep `startThread([this]{ cycle(); })`. The rest register a tick through the base class's `startBeat`, and each tick does `receiveNow()` then `processFrames()`. The wrapper already skips the tick once `Stop` is set, and `stopThread` removes the beat id, so shutdown needs nothing extra here. I still need to check that `receiveNow` reads without blocking, because a beat callback must not sit on the port. I could instead keep one thread per driver and just lower its wake interval. That keeps the thread count I want to reduce, and it leaves the duplication untouched.

The read loop and the frame loop move into free helpers in the driver base file, `TakeInWaiting` and `DrainFrames`. Both take an optional mutex, so this driver passes `&CS` and the own-port driver passes nothing. The bound on reads per wake becomes 1024 instead of 64. That is still finite, so a flood cannot pin the caller, but it drains far more per tick, which matters now that ticks are spaced out. The no-progress guard and the Bad-on-throw mapping stay exactly as they are, only in one place.

For polled drivers I swap the order in `cycle()` so it waits first and then processes what arrived in that same pass, instead of leaving those bytes until the next loop. In `waitForWork` the port-closed branch now passes the raw millisecond count to `pause`, and only the `WaitForInput` call keeps the clamp at zero. I need to confirm that `pause`'s early-return guard covers a non-positive count. If it does not, I keep the clamp for that branch too.

Tests should cover several cases. A non-polled driver fed bytes must produce readings through the beat with no thread started. Stopping it must remove the beat, after which no further ticks run. An extractor that returns a result without consuming bytes must not loop forever. A throwing decoder must yield a Bad reading. Overflow past `MaxOutBuffer` must keep the newest bytes. Finally, a polled driver should process bytes in the same cycle they arrive.